The engine tests still depend on the main window. The bind-mount overlap test starts a whole window job, pumps the headless toolkit for up to a minute, waits for sync workers and then reads the job's ending, just to learn whether the engine refused. Engine tests should drive the engine the way a front end starts a run, with no window code involved. Window behaviour should live in window-only tests, and this test's wording should speak of runs, not jobs.

Inside its forked child with a private mount namespace, the bind-mount test first checks DirectoriesOverlap both ways and the PathRefusal kind. Then it calls Start(remote, local), runs toolkit.RunUntil until SyncJobEnded() has a value, waits for sync workers, and exits with kRefused only if the job ended and its refusal kind is kOverlap. All of that comes from the window layer: sync_job.h, the headless toolkit, and the job's ending. The engine fixture is being reworked so that each run starts on a SyncWorker, its typed events are recorded, and it ends with a result. So this test no longer needs the window, and its include of app/window/sync_job.h can go.

I'll replace the start, the wait and the ending check with a single Sync() call and compare its refusal against Refusal::kOverlap to choose the exit code. Sync() probably blocks until the run ends, so the explicit 60-second waits disappear, and the child still reports through its exit status. The outer check stays the same: it requires a normal exit with a known code. I'll rename the test, and the comment, to say "run" instead of "job". The window-specific tests move to their own window job fixture. This test should still pin down that every bind case shows as overlap in both directions, that the run refuses with kOverlap, and that the remote and outside trees are left unchanged.